A picture too large for the image reader to load whole is sometimes still shown when it is asked for at a smaller size, for example as a JPEG, or as an opaque PNG the decoder scales row by row. The same file then appears at one requested size and fails at another. This is most likely for grey pictures. The check that decides whether a picture may be read scaled should agree with the reader's own allocation limit, so such a picture is refused at every size.

Today `DecoderScales` estimates the whole picture's memory as width times height times the format's bits per pixel, divided by 8. It uses 32 bits only when the format is `Format_Invalid`. It compares that estimate with `allocationLimit()` in megabytes. If the estimate fits, a JPEG, or a PNG in `Format_RGB32`, `Format_RGBX64` or `Format_RGB888`, is read scaled. The reader's limit does not count that way, though. It charges at least 32 bits a pixel even for a grey picture, and it rounds each row up to whole 32-bit words. So an 8-bit grey picture between a quarter of the limit and the full limit passes our check. It is then decoded scaled, even though asking for it at full size is refused. That is the inconsistency, and a scaled read of such a picture still costs its whole size in decoding.

I will move the limit test into its own helper, `ReadsWhole`, so it can be reused and the rule is stated in one place. The helper takes the larger of the format's bits per pixel and 32, rounds each row to a multiple of four bytes, multiplies by the height in 64-bit arithmetic, and compares the result with the limit shifted by 20. A limit of zero or less still means no limit. An invalid format reports 0 bits, so the max gives 32, the same as today. Formats wider than 32 bits, such as RGBX64, keep their own width. The comment on `DecoderScales` should also state the consequence this avoids.

A test should take a grey JPEG that fits the old estimate but exceeds the limit at 4 bytes a pixel. It should check that the file is refused both whole and at a small requested size, and that a picture just under the limit is still shown scaled.